The tool writes its output through a pending temporary file, and it removes that file only when SIGINT, SIGTERM or SIGHUP ends the process. Any other fatal signal leaves the temporary file behind next to the target. That includes SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit, or a crash such as SIGSEGV, SIGABRT or a stack overflow. Every ending that can be caught should remove the file first. The process should then end exactly as it would have, with the core dump and exit status intact. A sanitizer's crash report must still appear, and signals the parent set to be ignored must stay ignored.

Today `vPlatformInstallInterruptHandlers` walks a three-entry list, kInterrupts, and installs `OnInterrupt` with a plain `sa_handler` for each signal that is not already SIG_IGN. The handler unlinks `g_pendingPath` if `g_pending` is set, restores SIG_DFL and lets the still-blocked signal take its default action on return. `InterruptsBlocked` masks the same three signals while the pending file changes. Every other signal whose default action ends the process goes straight to that action, so the file stays on disk. That covers quit, the user and timer signals, SIGXCPU and all the crashes.

The fix is a wider list with the same approach, not a second mechanism. The list holds every catchable ending signal except SIGPIPE and SIGXFSZ, which are already set to SIG_IGN so they surface as failed writes. It includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP and SIGXCPU. The blocking class uses the same list, so no handler sees the file half-renamed. I don't expect a synchronous crash inside those few system calls. The handler's sa_mask also holds the whole list, so two endings never race over the unlink.

Crashes bring three problems the interrupt path never had. First, a stack overflow leaves no stack for the handler. So I set up an alternate signal stack, a static 64 KiB buffer, and install with SA_ONSTACK. I do that only when `sigaltstack` reports SS_DISABLE, because a sanitizer may have installed its own stack and I must not replace it. Second, sanitizers install SA_SIGINFO handlers for SIGSEGV and friends to print their reports. Overwriting them silently would lose the report. So I save each previous `sigaction` in a parallel array, and the handler finds the signal's index and calls the old `sa_sigaction` or `sa_handler` after unlinking. For that the handler has to become a three-argument SA_SIGINFO handler that passes info and context through. The name `OnInterrupt` no longer fits, so it becomes `OnEnding`. Third, after the handler resets to SIG_DFL and returns, a synchronous fault re-executes the faulting instruction and faults again, now hitting the default action. That still produces the core dump.

Edge cases: the SIG_IGN check must only read `sa_handler` when SA_SIGINFO is clear, since the two fields share storage. The same care applies when deciding whether to chain. An SA_SIGINFO previous handler is chained through `sa_sigaction`. Otherwise SIG_DFL, SIG_IGN and null are skipped. A second call to the install function must not record our own handler as the previous one, or the handler would call itself. So I skip any signal whose current handler is already `OnEnding`. Everything the handler touches is async-signal-safe: unlink, sigaction and raise, plus a loop over a constexpr array.

The header comment for `vPlatformInstallInterruptHandlers` needs rewording to describe the broader coverage. It should say that only SIGKILL, a power cut or a machine crash can leave a temporary file behind. The Windows side is said to cover unhandled crashes and abort(), and that still needs a look in its own file.

Tests should stop the process at a known point with the pending file present, for example just after the exclusive create or before a pwrite. They should then send SIGQUIT, SIGUSR1, SIGSEGV and so on, resume it, and check three things: the temporary file is gone, the exit reflects death by that same signal, and a signal ignored by the parent stays ignored, leaving the process running.